When the main window closes, its document windows are deleted before its dialogs. If a field in the music parts dialog is still being typed into at that point, emptying the dialog's tree applies the pending edit to music that no longer exists. Shutdown should leave it untouched.

The dialog's destructor clears tvMusParts because the tree nodes point into the result tree. Clearing the tree probably changes the current item. That commits whatever is typed in a row edit, such as the loop count, to the part the node referred to. The main window has already deleted its document windows by then, so the write lands in freed music. The dialog already has an UpdateCount guard that probably suppresses applying fields while it is nonzero. Bumping it at the top of the destructor is the smallest fix and keeps the order of clearing intact. The other option is to reorder the main window's teardown so dialogs go first. That is broader and may break other assumptions.

For the test, I add a loop through TMusicPartsCommands, select it in the tree, and type "5" into the Count row. I check that the loop's count is still 2, so nothing has been applied yet. Then I let the fixture's teardown delete the main window with the field still pending. It should finish without touching the loop.